The device search has two gaps. A controller whose ports show up while the search is already running is never tried. A remembered port pair saved under an older form of its name, such as one carrying a client:port suffix, is not recognised, so the search falls back to the usual order. Both should work, and the test fake has to be able to reproduce each case.

The fake MIDI service in this header keeps fixed vectors of Output and Input descriptions. Outputs() and Inputs() return every port on every call while the service runs, apart from outputs marked gone. The fake has no way to make a port appear partway through a search, and no way to list a remembered name under a different current name. FindDevice is going to list the ports again for pairs that appear meanwhile, and to map remembered names through a virtual ListedName on MidiPorts, so the fake needs both abilities to test it.

I am adding a listedFrom field to both Output and Input. It gives the index of the first listing that includes the port. The fake counts its output and input listings separately, in outputListings_ and inputListings_, and leaves out a port until its count is reached. The default of 0 keeps existing tests unchanged. I chose counting listings over adding a timer or an explicit "appear now" call because it is deterministic and needs no extra synchronisation. For renames I use a public std::map called renamed, which maps a remembered name to its current name. ListedName overrides the base default and returns the input unchanged when there is no entry. This needs the map include. Tests should check that a late port is tried only after the first-listed pairs, and that a remembered name in the older form still wins first.